The record store converts every date-time field it reads or writes between a TDateTime and a millisecond count. Today each conversion goes through a timestamp and back in two steps, and that cost is paid on every field. We want the same conversions done in one step in both directions. Results must be identical to the two-step path bit for bit, and the same inputs must raise EConvertError with the same message. Stored values and error behaviour must not change, so a test should pin down that equivalence across ordinary and edge inputs.

Today a date-time becomes milliseconds by calling TimeStampToMSecs(DateTimeToTimeStamp(value)), and the reverse is TimeStampToDateTime(MSecsToTimeStamp(msecs)). The record store does this for every date-time field. Each path builds a TTimeStamp only to take it apart again, and the inverse direction validates a timestamp whose time part is already known to be within the day. I want a one-step form for each direction, declared next to MSecsToTimeStamp, that the store can call directly.

For MSecsOfDateTime I plan a fast path for the common case: non-negative values below MaxDayNumber - DateDelta. There I take the whole days and round the fraction half-up to milliseconds. If that rounds to a full day, I carry into the next date, as Split does. Everything else, meaning negatives, the last day, out-of-range values, NaN and infinities, falls back to TimeStampToMSecs(Split(value)), so the errors stay exactly what the two steps raise. For DateTimeOfMSecs I keep MSecsToTimeStamp for rounding and range errors. I call ValidateTimeStamp only when the date is not positive, which is the one case that can still be invalid. Then I rebuild the value, subtracting the time when the day is negative, as the usual conversion does. I reuse the existing pieces rather than copy the whole of DateTimeToTimeStamp, so the rare paths cannot drift from the reference.

The risky spots are where the fast path meets the fallback. One is a value just under the next midnight that rounds up, such as 1.0 - 1e-10 against 1.0 - 6e-9. Another is values near the top of the range, 2958464.0 through 2958466.0 and MaxDateTime, where the fast path ends. Others are negatives near -2, MinDateTime and half a day below it, -693594.0, NaN, infinity and ±1e300. In the other direction the cases to cover are sub-millisecond counts (0.3, 0.5), a count just under a day, the epoch count and half a millisecond below it, the last valid millisecond and half a millisecond past it, and negative or NaN counts.

The test should compare both one-step forms against the two-step composition for every such input. It should compare raw bits via std::bit_cast so that signed zeros and last-bit rounding differences show up. When the two-step path throws EConvertError, the one-step form must throw too. For DateTimeOfMSecs the test should also check that the message text is the same, because that is where ValidateTimeStamp and MSecsToTimeStamp could disagree. The record store call sites still need switching over, and I should check them.